Two play-screen tests each repeat the same setup: a Red piece knocks a White piece off the far edge, followed by the same checks that White is down to 7 and Red still moves. That copy should live in one shared place, so a later change to the scenario only has to be made once.

Right now KnockingOffAnEnemyKeepsControlAndTheCamera and KnockingOffAWhitePieceKeepsTheTurnAndTheCamera each spell out the same sequence. They call ArrangeRedHitAtTheFarEdge, select piece 3, flick it at speed 1.2 and tick to rest. Then they check that match.count[kWhite] is 7 and that sideToMove is still kRed. Only what comes after differs: one test looks at sideInControl and the fall sound, the other at computerPhase.

I plan to give PlayTest a protected member, KnockOffAtTheFarEdge(CScreenPlay&), that holds the setup and the two baseline expectations. It has to be a member rather than a free inline function like ArrangeRedHitAtTheFarEdge, because it calls the fixture's FlickAtSpeed, which divides by NextFlickFactor(). I declare it inside the class and define it inline after ArrangeRedHitAtTheFarEdge so it can use that function. The expectations stay non-fatal EXPECT_EQ, so each test still runs its own checks afterwards. Both tests should behave exactly as before, and they are themselves the check on the refactor.